On a first start, the storage allowance recorded at start-up is wrong. The disk size is read before the start-up steps have made the "reports" folder in the documents folder, and that folder may not exist yet, so the size probably cannot be read and falls back to the default. The shared application-group container is also looked up, which creates it, before the store location is even printed. Each of these should happen at its own step, in the documented order, so a first start records the real allowance.

Today the no-argument prepareStoreLocations gathers every input before any step runs. It calls sharedContainerPath when there is a store URL and reads UtilFile::fileSystemSizeInGB right away, then hands plain values to the testable overload. That overload prints the store location, checks the container, makes the "choreography", "audio" and "video" folders and "reports" under documents, and records storageAllowance of the disk size it was given. So the size is read before "reports" is created. On a fresh install the documents folder is probably not there yet, and the size read then probably returns the 8 GiB fallback. The container is also created before the first console line.

I could just move the two calls later inside the wrapper, but the steps live in the overload, and tests drive that overload directly. So I make the inputs callbacks. findSharedContainer becomes a std::function that returns an optional path, and readDiskGiB becomes a std::function that returns a double. The overload calls each one at its step: the container lookup after the store location line, and the disk read after "reports" is made. This keeps the order in one place, and tests can observe it. If the disk callback is empty, the code uses UtilFile::gibibytesOrDefault(std::nullopt), which the header documents as 8 GiB. If the container callback is empty, or it answers none, the outcome is noSharedContainer, as an absent path was before. When storeUrl is absent, the overload returns before calling either callback, as the old wrapper did for the container lookup. The header needs the functional include and comments that state the order.

Tests should check that the disk callback runs only after the reports folder exists, and that neither callback is called when there is no store URL. They should also check that an empty or none-answering container callback gives noSharedContainer, and that an empty disk callback records the allowance for 8 GiB.